The board and library version readers in the manifest parser each repeat the same block that reads a version's number, commit, description, flow versions, prefix and tools min/max. Keeping two copies in step is error-prone. Share the common reading, with parsing results and error order unchanged.

Right now readBoardVersion and readLibVersion each read the same fields in the same order. They call childText for "num" (required), then readCommit, childText for "desc", readFlowVersions, the "prefix" attribute, and the tools_min_version and tools_max_version attributes with a "0.0" default. Only after that do they move on to their own attributes: the provided or required capabilities, plus, on the board side, the default location and not-for-locking. Because the shared fields are copied in two places, a fix or a new field could land in one reader and not the other.

I'll add a private helper that returns a small struct of the shared fields and still sets num through the out-parameter. The struct lives in the header next to the reader declarations. Order matters because errors are reported in the order the fields are read, so the helper has to keep the exact sequence, and the type-specific attributes must still come after it. Passing six separate out-parameters would be clumsier than one struct. Each reader then builds its item from the struct's members. Existing parser tests should confirm the BspItem and the library item come out identical, including which error appears first when both num and a tools version are bad.